When a project's POI database has a table with a column whose name is slightly wrong, it opens today as if nothing were amiss. SQLite's own integrity check accepts such a file. The result is rows loaded into the wrong fields, or writes that fail partway through later changes. Opening such a project through the project session should fail instead. The error text should name the table and the column. The project folder must be left exactly as it was, with both files unchanged and no journal or other file added.

The engine reads tables by position, and the integrity check only looks at the file's structure. So a POI table with fTypeID renamed to a near-identical name gets past open. The damage shows up later. Column positions still match the format, but statements that name fTypeID fail in the middle of a change. The fix belongs at database open: a column check that reads pragma_table_info and fails the open with "table X has no column Y". It compares names without regard to case, as SQLite does, and accepts extra trailing columns that a newer version may add. That work lives in the database layer, and its own tests cover renamed, dropped and swapped columns, missing tables, and the upgrade path.

This file is about the project-level view. I want a test that opens a real damaged project through PrjDBSession_C. It should show that the refusal reaches the session, that GetLastError carries the table-and-column text, and that nothing in the folder is touched. I copy a prepared fixture, renamed-column.project, from the test data directory into the scratch folder. I add owner write permission because the copied files may be read-only, and without it a failure to write could hide a write the open should never attempt.

The test records the bytes of bwuser.bwx and bwuser.poi before opening. It expects Open to return false and the text to contain "table POI has no column fTypeID". Afterwards it compares both files byte for byte. It also lists the folder, sorted, and expects exactly those two names, so a leftover journal would fail. The header file matters here: the session probably writes to it on open, and that write has to come after the database check, which still needs a look.